A checker that writes files of its own, such as a Kattis judge writing judgemessage.txt, currently drops them into the tool's own working folder. Then several checks running at once collide, and their messages cannot be collected per case. A job should be able to name the folder its program starts in. A folder that cannot be entered should count as a failure to start.

Today every job starts in the supervisor's own current folder. There is no way to give a checker a private place to write. The test command wants each case's checker to run in its own folder under the scratch directory, so that judge messages can be read back per case. To support that, Job gets a working folder field, where empty means ours. On POSIX the child does a chdir after the descriptors are duplicated, and a failure takes the existing failed path. On Windows the folder goes to CreateProcessW as its current-directory argument. After the chdir, relative argv[0] and arguments resolve against the new folder, so callers must pass absolute paths. I note that on the field.

The test should pin down both sides. Running /bin/pwd with the working folder set to a path with spaces and Chinese characters must print that folder's canonical path. Canonical is needed because the scratch path may pass through symlinks. A missing folder must give failed_to_start with start_error equal to ENOENT, which checks that the chdir failure is reported like an exec failure.